The test file builds the Commentary's 28 ft W14x48 column twice by hand: once for the flagpole case and once for the pinned beam-column case. Each copy sets its own height, inertia, area and load factor, and writes its point loads into the load tables with hard-coded slot numbers. The copies can drift apart, and adding a third case means copying a third time. I want one shared way to build that column with a chosen foot and top, and a way to put point loads at its top without tracking slot indices. The tests must build the same frames as they do today.

Today `flagpole(p)` and `pinnedBeamColumn(p)` each work out `height` locally from 28 × 12 × Inch and each call `buildFrame` with two joints and one member. Each then sets `SectionInertia` and `AREM` for the W14x48 by itself. `flagpole` also sets `LoadFactor = 1`. `pinnedBeamColumn` sets it as well, and also sets `Analysis`, `W` and `DLW`. The point loads are written slot by slot: `NP` is set to the total count up front (2 or 1), then `LX`, `DLP` and `C50` are filled at indices 1 and 2. In the flagpole, index 1 is the 1-kip lateral load and index 2 is P down the column.

The problem is duplication. The supports, loads and analysis differ between the two cases, yet the section and geometry are copied. Each load site also has to agree on the slot number and on the final `NP`. If someone adds a load and forgets to bump `NP`, or reuses a slot, the frame changes quietly.

I'll lift the height to a file-level constant `Height`, because both the builder and the load positions need it. I'll add a builder `w14x48Column(foot, top)` that takes the two `JointData` so each caller chooses its own restraints: `fixedSupportAt` plus `jointAt` for the flagpole, and `pinnedSupportAt` plus the laterally held top for case 1. It sets `LoadFactor`, the inertia and the area, and nothing else. Analysis kind and distributed loads stay with the caller, because they differ between the cases.

For the loads, I want `loadAtTop(job, kips, direction)` to read `NP[1]`, add one, store the new count, and write the load into that slot with `C50` at `Height * 1000`. I could instead pass a list of loads to the builder. But appending matches how the tests read, as "a column, then loads on it", and it keeps `NP` right no matter how many calls are made. This depends on `NP[1]` starting at zero on a fresh job. That is probably true for whatever `buildFrame` returns, but I should check before I rely on it. `NP` is stored as a float, so I cast in both directions. Direction goes into `DLP` as `std::int16_t`. Direction 1 is down the column and 2 is across it, matching the values already used.

Order matters. The flagpole has to add the 1-kip lateral load first and P second, so the slots stay as before: index 1 lateral with direction 2, and index 2 axial with direction 1. The pinned column gets one axial load at index 1, as before. `W` is still 0.2 kip/ft converted per metre, with `DLW` set to 2.

No test assertions need to change. The frames should come out identical, so every existing expected value must still pass unchanged. That is the real check that the refactor is faithful. If any second-order result moves, the load order or the starting count is wrong.